The row and column layout containers each arrange their children with their own copy of the same logic, differing only in direction. The copies can drift apart, for example in how alignment maps to each axis or how a scroll position is handled when content shrinks. I want both layouts to behave identically apart from direction, so a fix to one automatically applies to the other.

I plan to put one directional arrangement routine on CContainerUI that both linear layouts probably call from their SetPos. It first calls CControlUI::SetPos. Then it fills a LinearLayoutInput from ContentRect, GetChildPadding and m_szScrollPos, and runs LayOutLinear over m_items. The alignment mapping is the part that is easy to get wrong. For a column, the cross-axis alignment is m_uChildAlign and the main-axis alignment is m_uChildVAlign. For a row the two are swapped. Putting this mapping in one place is the point of the change. Afterwards, visible float children are placed with SetFloatPos.

The scroll edge case needs care. SetContentSize records the extent and clamps the scroll position. If the content shrank below the current offset, the children are already placed at the stale offset. So when m_szScrollPos differs after the call, I run LayOutLinear again at the clamped value. I could clamp before laying out, but the extent is only known after the first pass. The header gets the protected declaration. Both layout classes still need a look to route their SetPos through this routine. Tests should cover the alignment mapping in both directions, the relayout after a clamp, and skipping invisible float children.